Several Windows test and benchmark programs each carry their own copy of the same helpers. These include a shared pop-up test window, a message pump, the read-back of a window's client area into a 32-bit top-down DIB, and a packed-colour helper. The worker tests also repeat the same setup in every test: a window, a state, the workers stopped at the end, and for the repair tests, starting the flashing and waiting for the first flash. Fixes and behaviour drift apart between the copies. The tests should share one implementation of these helpers and keep checking exactly what they check today.

Today this worker test file defines its own `Packed` helpers, a `TestWindow` class and a `Pixels` class. `TestWindow` keeps one static pop-up shared for the whole run and resizes it for each test, because destroying a window makes Wine wait seconds for the X server. It also has a static `Pump` and a `Fill`. `Pixels` blits the client area through a window DC into a top-down 32-bit DIB section, flushes GDI, copies the pixels and masks them to 0x00RRGGBB, then offers `At`, `Width` and `RowsAre`. The overlay tests have a near-identical `Canvas` over a DIB section, and the benches carry their own window creation, pump and fill loop. It is the same code three or four times over.

I'll read from the shared support headers under tests/windows/support instead: `dib_canvas.h` for the canvas and `test_window.h` for the window. For the benches, `bench/windows/support/bench_window.h` takes over window creation, the pump and the bare-fill timing, with the run length now passed in. In this file, `Pixels` becomes `DibCanvas`, built from the window handle, with `At` and `RowsAre` used as before. `TestWindow::Pump()` becomes a free `PumpMessages()`. The local `Packed` overloads go away, so the shared header probably supplies them, and I need to check that it does, including the `Rgb` overload. `ExpectStatusLine` and the cycle-worker case lambdas now take `const DibCanvas&`.

The shared `TestWindow` no longer has default arguments here, so every use passes `kWidth, kHeight` explicitly and is made const where nothing mutates it. `Fill` is still called on a const window, so it has to stay a const member in the shared version. I must keep the single reused window behind it, or the Wine cost comes back. Whether the shared pump now also calls `TranslateMessage`, as the bench one did, needs a look. It should not matter for the Escape test, which reads key state rather than char messages.

The repeated setup becomes a `WorkerTest` fixture holding the window, an `AppState` and a `StopWorkersAtEnd`. Member order matters: `stop` is declared after `state` and is destroyed first, so the workers are stopped while the state and the window still exist. `RepairWorkerTest` adds `StartFlashing()`, which sets repair mode and running, starts the worker and waits for the flash count to rise. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The "nothing marked" cycle test also moves onto the fixture, which means it gets a new name under `WorkerTest`.

I am leaving the parameterised throughput tests, the flash-frame test and the looped cycle-worker case on local windows and states. A per-case `StopWorkersAtEnd` inside a loop does not fit a fixture. The waits, the bounds and the expected colours all stay as they are.

The test bodies stay the same apart from the renames, so they pin down the shared helpers themselves. The key checks are that `DibCanvas` masks off the top byte, so white reads back as 0xFFFFFF and black as 0, and that it reads rows top-down, since the cycle-worker row-versus-column checks depend on that. The fixture also has to stop workers reliably even when a test fails early.